When a rich-text item's stored markup is not well-formed, the parser gives up and the caller gets nothing usable. Causes include an unclosed element, a stray NUL, invalid UTF-8, a DOCTYPE, or plain text saved as rich text, and in every case the item's text is lost. Such items should instead keep as much of their text and formatting as can be recovered, and be reported as damaged. Markup that the DXL import has flagged with damaged="reason" on <richtext> should be read normally but also be reported as damaged.

Today ParseRichText runs expat once over the whole markup. A start-doctype handler stops the parser, and any failure returns false, with the header promising nothing more. Anything the Builder had already collected is left unfinished: no Finish, no offsets. Callers therefore treat a false result as "no document". The file also carries its own DecodeBase64, which should come from a shared base64 header instead.

Expat stops at the first error. Everything before that point was read correctly; everything after it is dropped. To recover the rest, I need to know where parsing stopped. The plan is to pass a small Reading struct as user data instead of using XML_UseParserAsHandlerArg. After each start, end or character-data callback, it records XML_GetCurrentByteIndex plus XML_GetCurrentByteCount. On failure, ParseInto returns that position, clamped to the markup size, or npos when everything parsed. If the markup is too large for an int, or the parser cannot be created, it returns 0, so the whole markup is read leniently.

Recovery happens in two stages. First, a cleaned copy of the markup goes through expat again. Cleaning is a round trip through UTF-16 via the os text helpers, which probably turns invalid UTF-8 into U+FFFD. It also drops control characters other than tab and line ends, maps U+FFFE/U+FFFF to U+FFFD, and cuts out a DOCTYPE with its bracketed internal subset. Second, anything expat still cannot read from its stop point is scanned by a lenient tag reader. That reader opens and closes elements by name through the Builder, decodes entities in text, and skips comments and declarations. I am not using the lenient reader alone because it ignores attributes, so fonts, pardef alignment and picture data would be lost. Cleaning alone would not be enough either, because truncated or unclosed markup still fails. The first, strict attempt may have partly filled the doc, so I reset *doc and use a fresh Builder for the retry.

There are several edge cases. A DOCTYPE counts only if it comes before the first element; later it is just body text. Once it is removed, references to entities it defined fail in expat. DecodeEntities then leaves those references literal, decoding only the five predefined entities and character references. It rejects zero, surrogates and values above 0x10FFFF, and it looks for ';' only within a short window. A '<' not followed by a letter, '/', '!' or '?' is treated as text. An unterminated comment or CDATA runs to the end of the input. A tag ending in "/>" also closes its element, and an empty name is skipped. Lenient parsing sets doc->damaged and returns false. A well-formed document whose <richtext> has a damaged attribute is read fully, marked damaged, and also returns false. So from now on, false comes with a usable document.

Some things outside this function have to follow. RichDocument needs the damaged field, and the header comment has to describe the new contract and drop "a DOCTYPE is refused". Every caller of ParseRichText that discards the document on false needs checking, since it should now use the contents and show the damaged state. The base64 decoding used for pictures must resolve to the shared helper.

Tests should check the following. Clean markup parses as before and returns true. A damaged attribute keeps the full content but returns false with damaged set. An unclosed <par> keeps its text. A NUL byte is dropped and invalid UTF-8 yields U+FFFD. A DOCTYPE with an internal entity leaves the reference literal and the text around it intact. Plain text stored as rich text comes through as text. Entities in the leniently read tail are decoded. Plain-text offsets are assigned in every damaged case.